The printer's main window only half handles print jobs and menu commands. The print library's job callbacks and the print interface's message filter are never installed. A job that arrives while another is still being processed goes straight to the label session. Most menu commands do nothing: the test label, the graphics list, the configuration label, and importing or deleting fonts and graphics. There is also no way to print a script file from a path. Jobs should be queued safely, the job's dialogs and prompts should work, and the menu's label and store commands should work.

Today OnInitDialog and CreateLabelSession carry placeholder comments where the print-job callbacks, the session's three callbacks and the message filter belong, so none of them exist. OnScriptMsg switches the idle window's state on each script code. On SCRIPT_MSG_JOB_READY it hands the ScriptingData straight to m_pSessionManager->ProcessData, whether or not a job is already in the session. OnMenuingMsg handles only MENUING_MSG_SHOW_MESSAGE. So the job path can overlap jobs, and the menu cannot reach its printing or store commands.

The main change is in the header. The body work moves into two separate source files: one for the job road and one for the menu's commands. OnScriptMsg and OnMenuingMsg leave the core source file. For overlapping jobs I take ownership of each job as a unique_ptr and add a running flag, m_bJobRunning, plus a vector of held jobs, m_HeldJobs. ProcessJob either starts the job or holds it, and JobDone releases the next one. The other choice would be to let the session refuse or drop a second job, but a host that sends several jobs in a row should get all of them printed, in arrival order.

The print library's callbacks need the screens and dialogs: the status states, the text prompt, the mismatch and script-error questions, and the cancelled-job flag. I make CPrintJobCallbacks a friend rather than widening the public surface for every helper. The callbacks object is created before the script data and the print server in OnInitDialog. The destructor deletes it before stopping the print server. FilterScriptMessage is a free function because the print interface takes a plain function with a window pointer. While a job prints, it holds back the script message until the job ends, but it lets the job's print speed and density through so they can still be applied mid-job. Every other message is handled as usual.

The mismatch dialog already sets two hint texts and raises the scrolling window, then restores the defaults and hides the bar unless the menu owns it. I split that into ShowDialogHints and RestoreDialogHints so the text prompt and the job's other dialogs use the same behaviour. The order stays the same: the interrupt dialog gets focus back before the hints are restored. The job's own dialogs and an unprintable script file get fixed message codes, 2047 and 9701, so PrintFile can show its message when a file cannot be read, is empty or is too large.

On the menu side, RunMenuCommand dispatches the commands. CMenuNodePrintTest gains a static DoPrint for the engine's test pattern, which needs no page. For now its body returns false and the configuration label is an empty stub, so both still need real work. Store commands use a StoreFolder description and a pop-up. Each new pop-up replaces the last one, which closes itself. OnDestroy resets m_pStorePopup before the base class tears the window down, so no pop-up outlives its parent. An empty graphics list should show "no graphics" rather than an empty label.

A test should check these points:
- A second job arriving during the first is held, not processed, and held jobs run in order after JobDone.
- The message filter delays the script message during printing but passes speed and density.
- PrintFile on an empty or unreadable file shows the script-file message and sends nothing to the session.
- The hint bar returns to its defaults after a dialog, and stays visible when the menu is the current mode.